The updater's HTTPS client always connects straight to the release server. On networks where outbound HTTPS only works through an HTTP proxy, update checks therefore fail, even though the user has set https_proxy or all_proxy like every other tool on the machine. The updater should honour the usual proxy environment variables, including no_proxy for hosts that must be reached directly. When the proxy turns the tunnel down, the result should be a clear failure that names the proxy rather than a confusing TLS error. This matters because corporate users otherwise never receive updates.

Right now https_get resolves the server's host and port itself, connects the lowest tcp_stream layer of an ssl_stream, and goes on to the TLS handshake. Nothing ever reads the environment, so a machine that can only get out through a proxy ends up with a connect or name-lookup failure. Certificate and host checks run through expect_host on the ssl_stream's native handle. That has to stay tied to the real server's host, not the proxy's.

I'll put connection setup in its own coroutine, open_connection. It asks proxy_for(address.host) whether a proxy applies. If none does, it resolves and connects the way the current code does. If one does, it connects to the proxy and sends a CONNECT for host:port with a Host header, plus Proxy-Authorization when credentials came from the proxy URL. It then reads only the response header, with skip set, because a tunnel answer has no body. Anything other than 200 becomes a Problem naming the proxy, the target authority and the status. So does a 200 that arrives with extra bytes already buffered, since those bytes would otherwise be lost before TLS starts. Only after that does TLS start over the same tcp_stream. I'm choosing a CONNECT tunnel over sending absolute-URI requests to the proxy because end-to-end TLS keeps the certificate and host checks exactly as they are. Each step after name lookup sets expires_after(timeout) again, so a proxy that stalls still hits the existing timeout. Redirects go through https_get again, so each hop should make its own decision about the proxy. That probably deserves a quick check.

The environment parsing sits in a separate proxy_env unit. It reads https_proxy and all_proxy in both cases, and no_proxy for bypass lists. A badly formed proxy value has to be reported as an error and must not silently fall back to a direct connection, which is why proxy_for returns a Result. The header comment of https_get gets a line saying it now honours the environment's proxy.

For the updater tests, the process environment now matters. A developer or CI machine with a proxy set would send the existing tests through it. So SetUpTestSuite clears https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, no_proxy and NO_PROXY, and the proxy fixture clears them again in its destructor so later tests start clean.

The new parameterised test runs a TunnelProxy test helper on io_, points https_proxy at it, sets no_proxy, and has the release endpoint answer 204. It pins three routes. In "tunnel", the proxy sees exactly one CONNECT target, 127.0.0.1 with the server's port, and the server sees the release request, so the check ends up_to_date. In "bypassed", no_proxy lists 127.0.0.1 after another entry, which shows list matching works: the proxy sees nothing and the server is reached directly. In "refused", the proxy answers 407, the outcome is failed, the proxy recorded the CONNECT, and the server never got a request.